Checking a disk image's health, or finding which blocks listed files hold, walks many file chains. Every walk copies each chain's bytes and sets up a fresh 64K-bit visited set. The bytes are never used there. These walks should stop paying for work that is thrown away, so that scanning large collections of images costs less.

ReadChain puts a std::bitset<256 * 256> on the stack and zeroes it each time it is called. It also appends every block's data to file.Bytes. The health walk (CheckFile, the directory claim, GEOS info, REL side sectors, VLIR records) and HeldByListedFile only use Chain and Stop. For them the copying is wasted. Giving callers a flag would clutter every call site, so I'll keep ReadChain's signature. I'll add ChainBlocks for the byte-free walk, and both will forward to one private WalkChain with a keepBytes switch.

For the visited set I'll keep a member vector of uint16_t marks and a walk counter. A block counts as visited when its mark equals the current walk number. If the counter wraps to 0, I clear every mark once and start again from 1. Otherwise a stale mark could look current. The vector is allocated lazily on the first walk.

Tests should pin three things. Loop, PastBlockCount and the end-of-chain stops must come out the same in both modes. ChainBlocks must leave Bytes empty while Chain is complete. Back-to-back walks over the same blocks must not report a false Loop, including when the counter wraps.